The link is only ever known as open or closed, so nothing can tell when a connection is still being made or is being closed. The kinds of link event are also defined inside the link panel, so anything that records them has to depend on the panel. Both should be fixed.

Today Links holds one bool. The panel's showOpen follows openChanged. The connect button's handler toggles LinkOn, calls setOpen(false) and then branches on LinkOn combined with the selected link. When a loss closes the link, m_losing is set so the handler does not also emit Closed. That flag is a workaround for having no state between open and closed. I'll give Links a state of Closed, Opening, Open or Closing. The panel will follow stateChanged through showState and still treat only Open as open. I'll keep setOpen as a thin wrapper, since other callers probably still use it.

The shared teardown moves into closeLink, which the disconnect and the loss both call. Only the button path emits Closed, and only if the link was open, so m_losing can go. The loss path probably needs to emit Lost itself; that still needs a look. LinkEvent moves out into links.h, so the journal recorder can name it without including the controller.

A test should pin down that disconnect passes through Closing to Closed. It should check that Closed is emitted only when the link was open, that a loss records just Lost, and that a failed or held serial open falls back to Closed.